The C++ sources, tests included, have no single consistent layout. Continuation lines are hand-aligned under opening parentheses in some places and not in others. Brace-initialiser spacing varies, and so do one-line function bodies. Several lines, mostly long SQL strings, run past the width the rest of the code keeps to. Every edit therefore drags in stray whitespace churn, and reviews get noisy. The whole tree should follow one automatic formatting style, so that running the formatter over any file changes nothing. No behaviour and no SQL text may change.

Today the demo-folder tests wrap their long `EXPECT_EQ` calls by hand. The expected value is aligned under the opening parenthesis of `EXPECT_EQ(`, and the `p.start(...)` argument list for `ffprobe` is aligned the same way. Some statements, like the `texts` count query or the `surahFolder` lookup, sit on one very long line. The other sources mix styles as well. `Entry{...}` and `Ayah{...}` appear with no space before the brace. `VoicedSurahs()` is a one-line body. Some constructors end in `{}`. The multi-line `QStringLiteral(` blocks in `ResultStatement` and the loader's insert statements are indented by hand.

The cause is simply that nothing enforces a style, so each block carries whatever its author's editor did. I could straighten the worst lines by hand, but that would drift again. Instead I want the formatter's own rules to decide: continuation indent rather than alignment to the bracket, a space before braced initialiser lists, `{ }` for empty bodies, short functions expanded, a break before `=` when an initialiser is too long, and a fixed column limit. Then I apply them across every file in one pass, so later diffs contain only real changes.

The main risk is string literals. Where a line is too long, the formatter may re-split adjacent literals at different points. In the word-index test the join condition now breaks after `FROM AP_Master_TAB ` and resumes with `WHERE SysTerm = ...`. In the loader, the `AP_Master_TAB` insert's value list ends up split between `?, ` and `?)`. Since adjacent literals concatenate, the SQL stays byte-for-byte the same only if every trailing and leading space survives the split. I will check each re-split literal for exactly that, because a lost space would merge two SQL tokens and break the query silently. The same applies to the `ResultStatement` pieces, where only indentation changes. The Arabic expected strings and the `"slot " << slot` message on the looped `EXPECT_EQ` must also come through untouched.

A less obvious case is `.arg(slot)` on a wrapped `QStringLiteral`. The formatter puts it on its own deeply indented line. That looks odd but is still the same call chain, so I accept it rather than fighting the tool with manual breaks. Where a line only barely exceeds the limit, such as the `surahFolder` declaration or the build-db `p.start`, the formatter picks a break point itself, and I leave its choice alone. Hand-tuning those would defeat the purpose of having a check.

Beyond this test file, the query-building code, the demo loader and the HTML list generator all need the same pass, and probably every other C++ source in the tree does too. The style configuration has to live where the formatter finds it for the whole project. I should also see whether the build or CI can run a formatting check, so the tree stays clean.

Since no behaviour should change, the existing tests are the guard. The demo-folder checks on ayah order, master invariants, word index, subjects and sample voices, plus the corpus-free build run, should pass exactly as before, and so should the query-building tests. Beyond that, running the formatter in dry-run mode over the tree should report no changes. That is what proves the layout is now stable.